On a first sync, an account that was already uploaded to the service but never got the response back arrives in the pull as an unknown item. The client then keeps two copies of one account. The first run should recognise that item by the client id it was sent with and link it to the existing local account.

The first-run test already covers several cases. Local accounts that are pending create get uploaded. A pending-delete account that never reached the service is dropped without a DELETE request. An item the client cannot read is left alone. The case the test does not cover is an account whose create reached the service while the reply was lost, so it still has no remoteID, here in the conflict status. The service item carries the client id the account was sent with. The pull should match on that id rather than treat the item as new and add a second account. In the test I create that item on the fake service with FakeSyncService::payload and clientId(unanswered), then start with the account included.

A label or issuer comparison is the obvious alternative, but I prefer the client id because labels can collide across genuinely different accounts. The test should pin three things. The store ends with four accounts, not five. The unanswered account now has a remoteID. No DELETE requests are issued. The cursor and lastSyncAt checks stay as before. The engine's pull path probably needs to look up local accounts by client id before inserting, and that still needs a look.